The layout test for the chart tools only ever checks the windows in the X server's own fonts. The goldens are drawn in the block fonts, which are wider, so a page whose captions collide with their fields in those fonts passes unnoticed. The walk over pages also skips the nested tabs of whichever page happens to be active. The chart editor is never tried at its smallest size, and nothing confirms it has a least size at all. I want every editor and dialog checked in both font sets, all nested pages reached, the editor tried small, and an optional way to save what each checked state paints so a person can look at it.

Today `InspectEveryPage` inspects a window and then, for each page control inside it, selects every visible page other than the active one (`Page == Was` is skipped) and recurses into it. The active page's own contents are inspected as part of the parent, but its nested page controls are never walked, because recursion happens only through pages that get selected. The chart editor test works around this by selecting each `SubPage` tab and each main tab by hand. That is fragile, and it still misses nested controls on whichever page starts active.

I will split the walk in two. `InspectEveryPage` inspects and then hands off to `InspectOtherPages`. For the page that was active, `InspectOtherPages` recurses into it without selecting or re-inspecting it, since it was already seen. Every other page gets selected and fully inspected. The depth cap of 3 stays, and the active page is restored afterwards. With that, the chart editor test needs one call on the whole form instead of the hand-written loops over `SubPage` and `MainPage`.

The larger gap is fonts. The goldens use the deterministic block metrics, which are wider than the server's, so a label sized for the server font can run into its field only under blocks. I will run every test once per entry in a small table: the server fonts with an empty prefix, then block fonts with a "block fonts: " prefix. The prefix goes in front of every location, so the fault keys in `Found` stay distinct between the two passes. The mode is switched by a scoped object that saves `DeterministicFontMetrics()` and restores it in its destructor. That way a failing assertion cannot leave block fonts on for later tests. Each window is now built inside the mode and deleted before the next one, which matters because metrics are read when controls are made. The export dialog and preview were never deleted before, and now they are.

For size, the chart editor is inspected at its own bounds, then shrunk with `SetBounds(..., 0, 0)` and inspected again, then put back with `SetBoundsRect`. Shrinking to zero only means something if the form has constraints, so I will expect `MinWidth` and `MinHeight` to be positive. The form itself has to gain those constraints from its initial size, and has to lower them when `cetChartPagesOnly` removes the main tabs. A separate unit test there should pin down that it refuses to shrink but still grows. I am doing the size pass only for the chart editor. The series editor, dialogs and preview get both font passes but stay at one size.

The block fonts will surely expose real collisions, so the pages need fixes too. Fields should keep clear of their labels, through `NewLabelFor` and `NewNumber`, and the 3D page's track bars should start past their widest caption. The existing expectation for the print page's `BClose` position will probably move with the printer list.

Finally, captures. When a folder is named in an environment variable, each `Inspect` call walks up to the topmost parent and paints its client area into a PNG. The file is named after the location, with every non-alphanumeric character turned into an underscore so paths stay valid. With the variable unset or empty, it does nothing, so normal runs are unchanged. The header comment should say all of this.